The content pass over unclaimed sectors runs on a single thread, so carving a large source is slow even on a machine with several cores. Both the scan step that lists files under "Found by type" and the command-line carve should use the spare cores to test candidates. They must find exactly the same files, in the same order, as the single-threaded pass. Source reads that only the calling thread can make must still work.

Today CarveRangeIntoRecords builds its own read lambda around ReadSourceSectors and calls CarveSectors with it, the found callback and progress, one part of the range at a time. The carve command elsewhere builds the same lambda and calls CarveSectors directly. Neither passes any helper configuration, so the engine carves alone. The engine now takes a CarveHelpers argument (threads, region and byte limits, and a scope to wrap each helper's work). I want one entry point that sets this up for the current source instead of having each caller repeat it. So I'm adding CarveSourceSectors, declared in the header next to the FAT step. It owns the read lambda and a SectorReadShare. Each helper body runs inside a SectorReadShare::Scope so helpers can read the source beside the caller. Probably only reads the share permits succeed off the caller's thread, and the engine then retries the failed ones on the caller.

For the thread count I use std::thread::hardware_concurrency. With one core, or when it reports 0, threads stays 0 and the pass runs alone. Otherwise I take at most four helpers, since more probably just contend for the disk. CarveRangeIntoRecords keeps its stop-on-stopped loop and only swaps the call. The carve command switches to CarveSourceSectors and measures process CPU time instead of thread CPU time, because the work now spans threads. The test should pin down that, with helpers, the findings equal the single-threaded ones in order. It should cover small regions that files cross, deferred candidates, and helper reads that fail and must be re-read by the caller.